When a file won't play, the only thing the player reports is an HRESULT. It doesn't say which stream had no decoder, which element raised the streaming error, or that reading the headers timed out. GStreamer's debug details are dropped, and nothing goes to the log. Users and maintainers need a short explanation in words, such as "cannot play X: no decoder for video/x-h265". They also need the real problem logged as a warning and the follow-on noise logged at debug level. Optionally, a graph dump for GST_DEBUG_DUMP_DOT_DIR should help work out what went wrong.

The bus sync handler keeps only the first error message. It stores the HRESULT and `error->message` in the shared events and passes nullptr for the debug details, so GStreamer's detail string is lost. It doesn't record which element posted the error, and it logs nothing. `Connect` returns the failing HRESULT from `LinkPins`/`ConnectThroughDecoder` or `OnInputConnected` with no context, and `StreamingError` is a const read of `events_->error`. The interface has `GetErrorAbort` for the cause code and no way to get the failure as text.

In the bus handler I plan to parse the details, copy the message and the source name (`GST_MESSAGE_SRC_NAME`), and record the source beside `errorText` only for the first error. The first error is logged as a warning and later ones at debug level, because they mostly follow from the first. The details go to debug level and are freed. Seek already resets the error and text, so it also has to clear the new source and the reported flag.

Connect failures need their own short reason, kept in the graph as `connectError_`, since they aren't bus errors. There are several cases. If a streaming error already exists (the splitter hit it while reading headers), that error says everything and no connect text is needed. `VFW_E_TIMEOUT` and `VFW_E_INVALID_FILE_FORMAT` get fixed phrases. The hard case is the ordinary probe: the caller tries an audio pin against a video input to find the right pair, and that failure must not be reported. So I compare the media type of each pad's caps, taking the first structure's name and returning empty for any, empty or null caps, and I compare only the part before the slash. The failure is reported only when the offered kind matches the kind the input takes, or when the input's caps say nothing. The text is "no decoder for <offered>", and the log line adds "into <wanted>" when that is known.

Dumping the graph helps, but the streaming error arrives on a streaming thread that may hold the graph's locks, so I won't dump from the bus handler. `StreamingError` loses its const and marks the error as reported under the mutex. It dumps once, the first time the UI thread sees the error, and the dump happens outside the lock. The dump writes only when GST_DEBUG_DUMP_DOT_DIR was set as GStreamer started, so without it this costs almost nothing. A failed state change in `Start` also deserves a warning that names the target state.

`GetErrorText` is the new interface method. It returns the streaming error with " (source)" appended when there is one, otherwise `connectError_`, and S_FALSE with empty text when nothing failed. The header needs the declarations and the member. `CDShowGraph` builds "cannot read/cannot play path: reason" from it and falls back to the HRESULT when the graph has no text. It treats errors with a streaming cause as read errors and the rest as errors building the chain. The splitter gets a debug line with each stream's caps, the Qt logging moves onto the same log facility, and the registry's failed saves are logged there too.

Tests should check several things. Connecting an audio pin to a video input leaves `GetErrorText` returning S_FALSE. An H.265 stream with no decoder yields "no decoder for video/x-h265". A bus error yields "text (element)" after the connect text is set and takes precedence over it. A seek clears the streaming text. Only the first bus error is logged as a warning. Repeated `StreamingError` calls dump the graph at most once per error.